While the main window runs an operation on the detector, its controls stay live. The operator can click a second action into the running one, or close the window and leave the record, the file and the detector half done. During the connect wait the status line says nothing, so the program looks hung. A window restored from saved geometry can sit partly off the screen, title bar included. On a short window the contact panel crowds the view until controls drop out of sight. The window should stay responsive and usable at any size, and should show clearly when it is working.

Today the form hooks only the end of an operation. `HookOperationEnd` gives the gate a callback that queues `RequestSitePush`, and nothing reacts when the gate turns busy. `FormCloseQuery` refuses to close only while `FUpgrade` is set. The `IdleHook` on `ComKVT` just calls `processEvents`. That keeps the window painting, but it also delivers clicks to every button in both views while a command is in flight. The status line keeps whatever `showStatus` last wrote, even through the whole connect timeout.

I will give the gate a second callback that reports busy changes, and register it beside `SetOnEnded`. It is cleared in the destructor and in `SetOperator` the same way, so a dead window is never called. The handler disables the content widget inside `UserScrollBox` and `DevScrollBox`, not the scroll areas, so the operator can still scroll and read results mid-operation. A disabled parent leaves each child's explicit state alone, which means I never have to remember which buttons were individually off. It also sets a busy cursor. Before disabling, it keeps the focus widget in a guarded pointer. Afterwards it gives focus back only if that widget is still visible and enabled, because disabling moves focus and the widget may be gone by then.

Disabling the parent breaks one place. The firmware download records each test-page button's state with `isEnabled()` so it can restore it later. Under a disabled view that call returns false for all of them, and the download would leave them greyed for good. It should read `WA_ForceDisabled` instead, which is the button's own state. The download also greys its own list and needs Cancel to stay live, so it re-enables the two views itself. `FormCloseQuery` must refuse while `Op().Gate().Busy()` for the same reason it refuses during the download.

For the connect wait, the idle hook asks `ComKVT->ConnectSecondsLeft()`. A negative value means no connect is pending, and then the label is left alone. Otherwise the label shows the last status text with a suffix giving the seconds left, rounded up so it never reads 0 while time remains. `showStatus` has to remember its plain text so the suffix is rebuilt each time and does not pile up.

For geometry, after the existing fallback to the primary screen, I clamp the frame-grown size into the screen's available area. The lower bound is applied last, so a window larger than the screen still keeps its top-left corner, and with it the title bar, on screen. For short windows, the contact panel goes away when the room left after the status panel and any visible strips, minus the panel, is less than the view content's `minimumSizeHint` height. The panel is only toggled when its state actually changes, to avoid needless relayouts. This check runs on resize and in `RestoreView` after the view is chosen. Two other calls belong in the same pass: `DescribeControls` in the constructor and showing the EEPROM read state after settings load. Their bodies still need a look.

Tests should pin down that a close is refused while the gate is busy. They should check that the view contents go disabled and come back with each control's own state, and that focus returns to the widget that had it. They should check that the upgrade keeps individually disabled buttons disabled. They should cover the status suffix while a connect is pending and its absence otherwise, the clamp for a window too large or placed off the edge, and the contact panel hiding and reappearing across the threshold.